Importing a foreign persons' number-change file has to end exactly as if each person in it were imported on his own, in file order. Nothing checks this today for the cases where persons in one file touch each other. Examples: one person renumbered to another's provisional number, numbers that MariaDB treats as equal despite case or a trailing blank, two file rows for one provisional record, a person not found, older version rows, itineraries, and one person whose renumbering fails among others. Such a file could leave different rows or a different result message than one-by-one import, and nobody would notice.

The test helper addPerson always writes a person's main, foreign, entry and detail rows under kAgent. Because of that, a test cannot build two identical sets of persons side by side. The existing tests check single outcomes, such as files that import nothing. None compares a whole-file ImportWJNSR with the same persons handled one by one through ParseWJChangeZZHM and ImportWJNSR_SBDR. That comparison matters now because the whole-file path is probably being reworked to handle many persons at once, for example sharing one spell-code lookup for the initials. Any shortcut like that risks letting persons in the same file interfere with each other.

I don't want to write the expected rows by hand. Correct here simply means "what the per-person function does", and listing every table for fifteen persons would be brittle. So I give addPerson an agent parameter that defaults to kAgent, leaving current callers unchanged. Then I build the same persons under kAgent and kOther. The file is imported whole for kAgent. For kOther I switch paramstore::gsCurrentEnterpriseId, parse a file with the same body written for kOther, and import each parsed person alone, counting successes and collecting failure messages. The comparison helper reads every table in kPersonTables for one agent. It drops ID, KJYWRBM and GXSJ, which differ between the two runs for reasons that have nothing to do with correctness, and sorts the rows so that insertion order doesn't matter.

The data has to hit the hard cases. Person One is renumbered to W0001 and has itineraries with oddly formatted dates. Person Nine goes to "LS0015 " with a trailing blank, which MariaDB treats as Person Fifteen's provisional number, and Fifteen comes later in the file. Person Two takes LS0003, which belongs to Person Three, and Three is renumbered after him. Twin appears twice, as W0004 and W0005. AB0006 and ab0006 differ only in case. Nobody is not found. Person Thirteen has an extra older version row in nsrjcxxzb.

For the failure case, I add a unique index on kjsdsbgb covering agent, type and number. I also place a report line that already holds W0010, so Person Ten's renumbering must fail with "更新KJSDSBGB表的证照号码失败！". He alone should be rolled back: his zcgzxjmxb row keeps LS0010. Person Fourteen, who comes after him in the same file, must still end up with W0014. The index goes in after both agents' rows exist, so it constrains both runs the same way.

Beyond the row equality, the test pins down the message. It must be exactly "导入结果如下：一共15条，成功导入N条。\r\n", where N is the per-person success count, followed by each per-person failure message and its line break. It also checks that 15 persons are parsed. Finally, it checks the initials: with spellcode rows for 李 and 王, the whole-file import must store "wlz" as PYM for 王李赵. That guards against a shared spell lookup giving different initials than the per-person path.

The trailing-blank and case cases only mean anything under MariaDB's comparison rules, so the test calls QELV_REQUIRE_MARIADB. I expect that to skip the test where MariaDB isn't available, but that still needs a look. The file needs the algorithm header for sorting the rows.